Wiring the schedule core (Engine and ListFiles over a Workspace) into anything means building a separate hooks bundle of callbacks and threading it through both constructors. The main window owns all of it, so harnesses and tools must copy that plumbing. I want the core usable on its own, reporting through ordinary Qt connections instead of hand-filled hooks.

Today this fuzz harness builds a ListHooks, passes it to both Engine and ListFiles, and reaches the database through the public member ws.db. The hooks struct is a set of std::function slots (clock panel, file panel, mode selector, preview, audio close, edit notification), and messages go through ws.infobox. Every caller has to fill or at least create one. Moving those outputs onto Qt signals on Engine and ListFiles (clockChanged, fileNameChanged, playmodeChanged, previewChanged, audioCloseRequested, editRequested, messageRaised) lets them connect through a normal QObject link, and a new ListController can own the workspace, engine, files and ticker in place of TForm1.

For the fuzzer this means dropping the hooks, constructing Engine(ws, sink) and ListFiles(ws), and calling ws.db() as an accessor. An unconnected signal does nothing, so the fuzzer needs no listeners, but that no-op path gets exercised now and should not crash. The fixture tests should connect each signal and check the same clock panel, file panel, mode, preview, audio close and edit recordings the hooks used to capture.